The model built from a geometry keeps a role for every wire (bottom, top, vertical or feed) in a list that runs parallel to the wire list, but nothing needs those roles any more. The list is still a burden: any code that builds or extends a model, such as the ground test that adds mirrored image wires, has to keep it in step by hand, or it quietly stops matching. I want the per-wire roles gone, so a model is just its wires, sources and corners. The generated deck, wire tags and source positions must stay exactly as they are.

Today `buildModel` records the roles in one place. The `add` lambda pushes each wire and also pushes a `WireRole` onto `model.roles`. `chain` takes a role only so it can pass it on to `add`. The side loop picks `Bottom` or `Top` by checking whether `polygon` is `&model.bottomCorners`, and each corner's vertical gets `Vertical` for the two chained halves and `Feed` for the gap wire. `Model` declares `roles` as "one per wire", which is an invariant every builder has to uphold.

I believe nothing reads `roles` any more, so the cost is pure upkeep. The clearest example is the perfect-ground test, which copies `pair.roles[i]` for every image wire it appends. If anything still read the field, removing the enum and the member would make the build fail there, and I would see it. I could instead fold the role into `Wire` so it cannot drift out of step. But that would keep data nobody uses on the struct the wire cards are written from, so deleting it outright is simpler.

The wire geometry stays the same. `add` still increments and returns the tag, `chain` splits runs of equal segments the same way, and the feed's source is still placed at `(feedSegments + 1) / 2` on the tag `add` returns. Tags, segment counts and wire order should therefore not change. Beyond this file, the enum and the `roles` member come out of the model header, and the test drops its `roles` push. Any other reference to `WireRole` or `roles` that the compiler finds also needs a look.

For tests, the existing deck and simulation tests should pass unchanged, because the decks they produce are identical. In the same ground test file I am also adding a check for a perfect ground at 500 m. There `prepareDeck` leaves `expectedAverage` unset, and the text report must say the average-gain figure is "not checked here: the antenna is too high". That pins down the new perfect-ground branch in `patternText`.